When a sound or music file fails to load, the app log names the file but not the reason, so users can't tell a missing file from a broken one. Each failure should log the file name followed by a short reason, such as "not found" or "not a WAV file".

Today the load failures in LoadSound and PlayMusicFile log only the file path, with backslashes turned into slashes (for example "mid/none.mid"). The tests only check that the name appears, so a log line saying "snd/missing.wav" gives no hint whether the file is absent or just unreadable. I want the log to use a "name: reason" shape. Missing files read "not found". Files that exist but don't parse read "not a WAV file" or "not an MP3 file". Putting the reason after a colon keeps the name as the prefix, so grepping the log by file name still works.

The window test needs tightening. It should expect "not found" for the missing wav and for the unknown mid. For the broken wav and mp3 I'll only require "name: ", because what the SDL-backed path reports there still needs a look. The headless tests can pin the exact reasons for a corrupt file, an empty file, and a too-short file.